Checking the draws of a large register spends more time than it should in the pass that reads the draws table. Every key text is hashed so that repeated keys can be found, and every usual draw's date is built through a full QDate just to test and convert it. I want this pass to be cheaper on registers with many draws, with exactly the same verdicts as now. Two keys count as repeated only when their stored text is identical, so "2/2021" and "02/2021" stay distinct. Stored "YYYY-MM-DD" dates must read exactly as QDate reads them.

Right now `readDraws` reads each row and tests its key with `isDigitsKey`. That test accepts one to four digits, a slash, then one to five digits. The date goes through `isoDate`, which returns a `QDate(y, m, d)`. After the loop, every draw with a non-empty key is put into a `QHash<QByteArrayView, int>` over `keyText`, and the repeats are then copied into `m_repeated`. That means a hash of a byte view for every row, even though nearly all keys are the plain "N/YYYY" kind and nearly none repeat.

My plan is to turn each digits key into one `quint64` while I parse it, rather than only testing it. The obvious code would read it as a pair (number, year), but that merges "2/2021" with "02/2021" and "2/02021", and the verdicts must keep those apart. So the code also packs how many digits each part is written with. The slash position gives the number's digit count, from 1 to 4, and fits in 3 bits. The year's digit count, from 1 to 5, also fits in 3 bits. The number is below 10^4 and needs 14 bits, and the year is below 10^5 and needs 17. I lay them out as year, then number, then the two counts, so that codes order by year and then number. The draws of a register usually come in that order, so I can skip the sort when `std::is_sorted` says the codes are already in order. Equal codes then sit next to each other, and one linear pass counts each run. A code is never 0, because the year's count is at least 1, so 0 can mean "not a digits key". Any other non-empty key, such as "12345/2021" or one with a trailing space, goes into a small `QHash<QByteArray, int>` and is counted by its bytes as before. Empty keys still count for nothing. To report a repeat I need the text back, so `digitsKeyText` pads each part with zeros to its stored width. For pure ASCII digits that gives exactly the stored bytes, so the names in `m_repeated` stay the same.

The "usual" test can then just ask whether the code is non-zero. A non-zero code already implies that the key is text, and it still needs the date cell to be text.

For dates, I want to skip constructing and checking a QDate on the usual path. I split out `isoJulianDay`, which checks the month length itself, with February 29 only in Gregorian leap years. It rejects year 0, since QDate's proleptic calendar has no year 0. It then computes the Julian day with the standard integer formula. `isoDate` becomes a wrapper around it, so existing callers see no change, and the new function is declared in the header next to it. The usual path builds a date only from a day number that is already valid.

Edge cases to keep in mind: "9999/99999" sits at both maximums and must not overflow into the next field, while "9999/999990" has six year digits and falls through to the byte-counted path. Leading zeros on both parts must match only the same text. A key with five number digits is not a digits key at all.

Tests should rename keys in both draws and results and check several things. Whole-file and plain checks must agree. A repeat ("2 vezes") must appear only when the two texts are identical, and the search must show exactly the keys that carry no fault. A second test should compare `isoDate` against `QDate(y, m, d)` for every year from 1 to 9999, at the start and end of every month, including February 29. There is also a separate bench addition that prints the search statement, which I can use to profile by hand.